Callers outside this class cannot read the modifier-keys provider or the mounted-volumes provider that it holds. Code that needs to query modifier keys directly, or to learn when volumes are mounted or unmounted, has no way to reach them. Expose both as read-only access.

The class keeps its collaborators in m_parts. There are setters such as setModifierKeysProvider that take a shared_ptr to a const ModifierKeysProvider, but no getter. For volumes, the only public surface is derived data like attachedVolumesData(). A consumer that wants mount and unmount notifications, or the modifier-key state itself, cannot get at the underlying objects. I am adding two const accessors that return const references by dereferencing m_parts.modifierKeys and m_parts.volumes. A reference makes it clear the caller neither owns the object nor gets to modify it. It also avoids handing out shared_ptr copies, which would let callers extend the object's lifetime.

The edge case is dereferencing a null pointer. The comment near the setters suggests the modifier keys are created lazily "when first used", so I still need to check that both members are always non-null when these getters are called. If they are not, the getters should create the default first. A test should confirm that each getter returns the provider that was set or created by default, and that the mount notifications come through it.